The icon check for the Clone, Import and Export buttons in this test loops over string literals but names the loop variable as a QString reference. That probably draws a compiler warning or fails under stricter string settings. The test should build cleanly and still check every icon.

The loop iterates over a braced list of string literals. That list deduces to an initializer list of const char pointers, yet the loop variable is declared as a const QString reference. So each element is converted into a temporary QString, and the reference binds to that temporary. Compilers probably flag this as a range-loop binding to a temporary. It would also stop building if implicit conversion from ASCII is disabled. Then qPrintable turns the QString back into a char pointer only to feed QVERIFY2's message.

The simplest fix is to declare the loop variable as const char pointer, matching what the list really holds, and pass it straight to QVERIFY2 as the message. I could have wrapped each literal in QStringLiteral, but that is noisier and gains nothing here. Other calls already pass plain literals to button, such as "&Up" and "&Remove", so button should accept the char pointer as it does now. The loop still covers all three buttons and still checks the 16-pixel icon pixmap, so it should behave exactly as before.